Legacy workbooks saved by Excel 5.0/95 cannot be opened today. They keep their records in a "Book" stream instead of "Workbook", and opening one fails with an "unsupported: an Excel 5.0/95 workbook" error. Users with old files have to resave them in a newer Excel before the tool will edit their headers and footers. These workbooks should open like Excel 97 and later ones. Their worksheet names and header/footer texts should read correctly in the workbook's code page, and edited texts should be written back. A text that cannot be stored in that format should be refused with a clear message naming the worksheet and the slot, not written wrongly.

Right now the open looks up the "Workbook" stream. If that is missing or is not a stream but a "Book" stream exists, it throws UnsupportedFormat. If neither exists, it throws NotAWorkbook. The record layer also refuses a first BOF whose version is below BIFF8. So an Excel 5.0/95 file is turned away in two places. Now that the record layer is learning to read BIFF5 texts as bytes in the CODEPAGE record's code page (1252 when there is none), the stream lookup has to stop refusing "Book". I'll add a small lambda that returns a stream's id only if the entry exists and is a Stream. I try "Workbook" first and then "Book", because Excel reads "Workbook" when a file has both. Any other lookup order could pick the wrong stream in that case. If neither name is found, the NotAWorkbook error stays as it is. The <optional> include is there for the lambda's return type.

The save path writes texts through setText, and BIFF5 cannot hold every text. A character outside the code page, or a text longer than 255 bytes once encoded, has nowhere to go. I want the refusal to happen when the text is set, not partway through the save. So setText calls the records' checkWritable before storing anything. It passes a phrase naming the slot (header, footer, even-page and first-page variants, in slot order), the quoted worksheet name and the book's display name, so the error message says exactly which text failed. For BIFF8 the check probably accepts everything.

The file's top comment should mention the Book stream. The tests should pin down several things. A Book-only file opens. A file with both streams is read from Workbook. Texts round-trip in 1252, 1251 and Mac Roman, and in 1252 when there is no CODEPAGE record. Unencodable or over-long texts are refused with the slot and sheet named.